Listing items from the command line is slower and heavier than it should be on big files. The whole list of IDs and titles is first built as a table in memory and only then printed. The list command should write the rows as the engine reads them. It must keep the same rows, order and text as the window's item list, including:
- titles stored as numbers,
- titles stored in Windows-1252,
- files whose full-text table has no content table of its own.

A failed read must still print nothing but the error.

Today `LoadItems` handles a category and/or language, where -1 means any. It builds a WHERE clause from `CategoryID` and `TypeID` and selects `DISTINCT ID, Title` from the link rows in `kItemLinks`, ordered by `safeOrder(orderBy)`. If that fails with anything other than `SQLITE_BUSY` or `SQLITE_LOCKED`, it reads the same thing again through the `qryItems` view. That second path covers a full-text table without its own content table. The result is a `ResultTable`, left unfilled when no rows come back. The command-line list hands that table to its printer, so every row is materialised before a single line goes out.

I want a second way to read the same list: row by row through `CSQLite::ForEachRow`, with a callback that can stop the read. It must use exactly the query `LoadItems` uses, and the same rule for falling back to the views. Copying the condition-building block would let the two drift apart. So I'll pull the SQL into one helper that takes a flag for "through the views", and the retry decision into another helper. That helper looks at the error text and `db.LastErrorCode()`. `LoadItems` then becomes two calls to the first helper around one call to the second.

The streaming version cannot simply retry on any error. By the time a read fails partway, the callback may already have been handed rows, and a retry through the views would hand them over again. The missing content table makes the statement fail as it is prepared, before any row. So I track whether any row reached the callback, and fall back only when the read failed, no row came, and the error qualifies. A failure after rows have been handed over is reported as it is. Lock errors stay excluded, as they are now, because the view read would fail the same way.

Edge cases:
- **Empty result.** The callback is never called and the read still succeeds, which matches `LoadItems` returning an unfilled table.
- **Early stop.** When the callback returns false, I need to check what `ForEachRow` reports in that case, so the caller doesn't read a stop as a failure.
- **Cell text.** A streamed cell must read exactly as the table's text would. Integers become digits, invalid UTF-8 is decoded as Windows-1252, and NULL becomes empty. That needs a small row accessor that returns a view of the stored bytes when they are already UTF-8, and otherwise fills a scratch buffer.

Other changes that go with this:
- Declare the new function in the header, which now needs `<functional>`.
- Rewrite the list command. It escapes tabs and line breaks as the CLI field writer does, appends everything to one buffer, and prints it only after the read succeeds, so a failure prints nothing.
- Open connections with `SQLITE_OPEN_NOMUTEX`. Each connection stays on the thread that opened it, so per-call locking is wasted work in a tight row loop.

Tests should compare the streamed rows against the reference query for every category, type and order in the browse equivalence sweep. They should run the fixture whose full-text table lacks a content table, to prove the fallback fires before any row. They should also include a Windows-1252 title next to the numeric ones, so the text conversion matches what `LoadItems` yields.